The picture test on the expression's embedded WordDesc record recomputes the expected baseline offset. To do that it copies the expression, measures it again on a separate port, and repeats the layout formula. This ties the test to layout internals. The test should check only the record's observable behaviour: its offset equals the picture's baseline and lies within the picture.

Right now ThePictureCarriesTheEncodingAndGivesTheExpressionBack reads the 16-bit offset out of the WordDesc comment. It then deep-copies the pane's expression, measures the copy with a fresh measure port at 96 resolution, and compares the offset against the zone's bottom minus a quarter of m_size, minus ref1, minus top. That reproduces the implementation's arithmetic inside the test. It breaks whenever the formula or the measuring setup changes, even when the picture itself is still correct. It also pulls a second measuring pass into what should be a check on the picture's output.

I'm dropping that block and keeping the checks that stay meaningful. The descent equals the offset, since there are no margins here. The text reaches below its baseline, and the baseline falls inside the picture. Together these pin the record to the picture's real geometry without copying the layout rule, and no other code needs to change for it.